While Fix runs, the working label shows only the general working text and a "done of total" count. Users cannot tell which entry is being backed up and changed at that moment. The progress display should also name the key of the row being worked on next, so a slow or stuck step can be traced to an entry.

Right now ShowFixProgress moves the progress bar to `done` and sets WorkingInfoLbl to workingText_ plus FixProgressText, with the done and total counts filled in. Nothing names an entry. The rows being fixed are probably held in fixItems_ in fix order, and the comment I plan to add says they stay in the list unchanged until Fix has ended. If that holds, `done` indexes the row being handled next, and I can append that row's Finding->Key on a third line. Reading it from fixItems_ is simpler than passing the key through the progress callback, and it leaves the callback's signature alone. I still need to confirm that fixItems_ is really filled in the same order the fix runs in.

There are two edge cases to guard. When done equals total, which probably happens on the last call, done is no longer below fixItems_.size(). The bounds check then skips the key and shows only the count. A row whose Finding is null would crash if I dereferenced it, so that also gets just the count. A test should check three things: that the label carries the key of row `done` while work is under way, that the key is left off once done reaches the end, and that a row without a Finding does not crash.